When a cache host refuses the connection, each link behind it tries to connect again. A batch of links that all point at a dead cache pays the connection failure once per link. The wanted behaviour is for a downloader that has just failed to reach a cache to return the same failure at once to the following links, for a short while. A separate downloader, such as another run, should still ask the cache itself.

Today every call to Get against a host that refuses makes a new connection attempt and reports NoConnection with its own detail, even when the same downloader failed on that host a moment ago. For a batch this repeats the failure once per link. I want the downloader to remember, per cache and for a short time, that the cache could not be reached. A second request to that cache within the window then returns the remembered NoConnection result and the same detail, without touching the network. The memory belongs to one CurlDownloader instance, so a fresh instance still asks. The window has to be short so that a cache that comes back is tried again soon.

The test needs a port that refuses and then starts listening on that same port. It relies on testing::RefusingPort and testing::CountingListener, which still need a look to confirm they behave this way. After the first failure, the second Get should match the first result's error and detail and make zero connections. Another CurlDownloader should connect exactly once and not report NoConnection.